The block line reader has two ways to get the next piece. One gives only the piece. The other also gives the piece's first field separators. They duplicate the same window, refill and take logic. The plain one is now redundant, because asking the splitting one for zero separators does the same job. Keeping both means two code paths to maintain and test, and they could drift apart. Please reduce the block reader's public surface to the single splitting entry point. Its documentation should state the return values on its own, and the tests should cover only that path.

Today BlockLineReaderNext looks for a line feed with memchr in a window bounded by kLinePieceMax. When none is found in fewer than kLinePieceMax available bytes and more input remains, it fills the other block. It then calls TakePiece, returning 1 for a piece, 0 at end of file and kErrReadFault on a read failure. BlockLineReaderNextSplit does the same work through ScanPiece and also records the first `wanted` separators. Its header comment describes it only as "BlockLineReaderNext that also gives…", so its own contract depends on the function I want to remove. That makes two functions with overlapping jobs, each with its own refill loop.

I'll delete BlockLineReaderNext from both the header and the implementation. I'll rewrite NextSplit's comment so it stands alone: the next piece, its first `wanted` separators capped at kPieceSeparatorsMax, CompletePieceFields for the rest, and the return codes 1, 0 and kErrReadFault. I could instead keep Next as a thin wrapper around NextSplit. But a wrapper still widens the API, and it would need a dummy PieceFields anyway. Callers that used Next will need to switch to NextSplit, probably passing wanted as 0. Those call sites still need a look across the project.

In BlockPiecesEqualBufferedPieces, a third of the rounds (round % 3 == 0) currently exercise the plain reader. I'll remove the `split` flag and run NextSplit every round. The fields checks then always apply. The first pass must match ReferenceFields capped at min(wanted, kPieceSeparatorsMax), with length taken from the text when the NUL was not sought. After CompletePieceFields, the fields must match the full reference. `wanted` already ranges up to kPieceSeparatorsMax + 1, which covers zero and over-cap requests. The checks on offset and consumed, and the check that the held piece stays readable across block ends, remain as before. The test comment should drop the mention of a separate "splitting variant".